When a host calls one effect instance from several threads at once, those calls collide. MLT does this when a filter's "threads" property hands it slices of a frame. They then change the same instance's state together, which can corrupt parameters, counters or fault text. Concurrent updates and parameter changes on a single instance should take turns, so the output stays correct under threaded hosts.

Today each Instance carries mutable state that every call touches: the numeric and text parameters, the `updates` frame counter used as a clock when the host's time is unusable, and the `lastFault` string. `f0r_update` and `f0r_set_param_value` read and write that state with no coordination. A host that slices a frame across threads and calls `f0r_update` on the same handle in parallel can race on the counter and the strings. Assigning a `std::string` from two threads at once can leave memory broken, not just stale.

I'll give Instance a `std::mutex` and hold it for the whole of `f0r_update` and `f0r_set_param_value`, after the null and index checks so bad arguments still return early. Making the counter atomic or keeping state per call might look enough, but the text fields and fault reporting can't be fixed that way. Serialising costs the host's parallelism on this instance, but it keeps the output correct. A mutex can't be copied or moved, so I need to check Instance is only ever built in place. I also need to decide whether `f0r_get_param_value`, which hands back text copies, should take the lock too. `f0r_destruct` stays unlocked, since a host shouldn't destroy an instance it is still using. A test should drive one instance from several threads, mixing updates with parameter changes, and check the final values and frame count. Ideally it runs under a thread sanitizer.